The poll's reply readers and its request definitions each spell out, separately, where in a reply the wanted values live: "status.dsl.dsl0", "status", "result.status", the device "parameters" list, and so on. Replies are now rejected when that object or list is missing or has the wrong type, because reading an empty object gives a record of zeros. That check and the reading must always agree on the place. Today nothing keeps the two copies in step. Each place the poll checks should be named once, by its request, and the reading code should follow it.

Right now fillFromNewerReplies and fillFromOlderReplies pull each section out of the replies by position and a literal dotted path: the line from "status.dsl.dsl0" or "result.status.dsl.dsl0", statistics from "status" or "result.status", the newer device object from "status". In the older scheme, the device reply is read by position from its "parameters" array. The requests now carry a values path that the reply check uses to decide whether a reply can be read at all. If someone edits one copy and not the other, a reply could pass the check and still be read at a place that does not exist, which gives zeros again. Or a good reply could be rejected.

So I take the path from the request itself. I use newerCalls().at(i).values.path for the line, the statistics and the newer device reply, and olderRequests().at(i).values.path for the older line and statistics. For the older device list I wrap that path in QLatin1String, since arrayElement wants a QString. I do not invent a second table of places in this file, because that would only move the duplication. This depends on the reply index matching the request index, which the positional reads already assume. I bind the vectors by const reference so nothing is copied per poll. I only switch the reads whose literal is exactly the place the request names. The atm object is a second place inside the line reply, and ppp, wifi and wan keep their own strings. Whether those requests name the same places and should be read from them too still needs a look, because the simulator lists places for the WIFI, WANStatus and ppp targets.

The readings must come out identical for well-formed replies, so the existing fill tests should pass unchanged. The new cases belong at the gateway level. For each target, a reply whose values member is removed, or set to false, must end the poll as a failed request with the matching message, such as "the reply holds no dsl0 object". It must never end with a record of zeros.